On the N-point element page, changing the number of switching points wipes what the user has typed. When the count changes, every existing row of the point lists is written back with its member's name and stored value, so unsaved edits vanish. A text that only looks numeric, such as "0.5" or "1e308", still resizes the families, so rows can be retired by a count that OK then refuses. Only a valid count should resize anything, and rows that stay should keep their typed contents.

SizeSide currently reads the list's item count, inserts or deletes rows to match last + 1, and then rewrites every row up to last from side.members. Gaps are skipped, but every other row gets the member's name and value again, which throws away anything typed into a row that survives the resize. I want to remember how many rows the list held before resizing. For those rows I skip the rewrite when the row's item data is still the member pointer: the row already shows that member and holds the user's text. New rows, and rows whose item data points at a different member, still get filled. I compare against item data rather than blank text, as the transfer-function page does, because here the rows are tied to members by pointer and a blank value can be a real entry. That only works if whoever fills these rows stores the member pointer as item data, and I still need to check that.

OnNumberLeft currently resizes for anything that passes NumberNeeded::Number, so "0.5" or a huge exponent still changes the families. I switch it to NumberNeeded::Order, so only a whole count resizes, and anything else is left for OK to refuse. Tests should cover these cases. Growing the count keeps typed values in the old rows. Typing "0.5" or "1e308" leaves both the rows and their values untouched. Shrinking still drops the trailing rows.